When an OBJ face uses relative (negative) vertex indices, such as "f -3 -2 -1", the loader drops it, even though the mesh library counts these back from the last vertex. Such faces should load as the triangle they name, so the render mesh, triangle mesh and face segments stay consistent.

Today the loader keeps only faces whose corners are positive 1-based indices into the vertex list. It treats a negative index as unusable, so in the test file only "f 1 2 3" survives and faceSegment is {0}. The mesh library reads "-3 -2 -1" as counting back from the last vertex, so it probably ends up with faces the render mesh lacks. The fix is to resolve a negative index n to the vertex count plus n, checked against the same bounds as positive indices, rather than to drop relative faces in the library's reading as well. Users write relative indices expecting them to work.

The edge cases still have to fail. "f 1 2" has too few corners. "f 1 2 99" points past the end. "f -2147483648 1 2" must not overflow when the index is converted; it has to stay out of range and be dropped, as must any negative index that reaches back before the first vertex. The test should check that the render mesh has two faces, both {0, 1, 2}. It should also check that triMesh->faces has two entries and that faceSegment is {0, 0}, so all three stay the same length.